The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there is a stray trailing blank line. A formatter check therefore flags them, and every later edit picks up unrelated whitespace churn. In the Qt drill-driver plugin, the string passed after "cqdrill:" is called a "spec". That word hides what the string is: a short plan of what the driver should do. I'd like these files tidied and the name made clearer, with no change in behaviour.

The drill driver is a generic Qt plugin. Qt hands TDrillDriverPlugin::create a key and a string. For the key "cqdrill", it builds a TDrillDriver, which splits that string on ';' and reads key=value pairs such as term, count and close. Both the header comment and the parameter names call this string a "spec". But it is really a list of steps the driver walks through: type a term, press Search, click format buttons. "Plan" says that better. So I'm renaming the parameter in the constructor and in create, and changing the header comment where it shows QT_QPA_GENERIC_PLUGINS=cqdrill:PLAN and describes the format. The keys, the separators and the "cqdrill" key stay exactly as they are. Any test that builds the environment variable keeps working unchanged.

The rest is layout. In ClickNextButton, the QPoint built from cq::FormatButtonLeft and the row offset overflows the line, so I'm breaking it after the opening parenthesis, formatter style. The coordinates stay the same: the left edge plus 16, and the row top plus cq::FormatButtonTop plus 6. In the other test files I'm applying the same rules. That means sorting includes alphabetically, rewrapping long any_of, On and chunked-provider lambdas, aligning initializer tables, and dropping a trailing blank line. Hand-editing each spot one at a time would drift again, so running the project's formatter over everything is the better choice.

None of this should change what the tests do. The check is that the drill, full-disk and fault-origin tests still build and pass as before. The formatter should also report nothing on these files afterwards. I'm also grepping for any leftover "spec" wording in comments or docs that describe the cqdrill argument, so the new name is used everywhere.